rovd write opens a separate connection and login for each step: reading the device to compare, writing the image, and reading it back. A device should be commissioned over one connection and one login so it isn't logged into repeatedly for a single job.

Right now run_write passes the device record and the password source to commission_compare and then to commission_write. Each of them calls read_device_image or write_device_image with dev and pw. That probably means every step makes its own connection and logs in again, so one write does three logins. Between the compare and the write, the user may still be answering the confirmation question. I want the connection to stay open across that wait.

I'll create one cli_session from dev and pw after the password source exists, before the compare. The same session goes to both commission calls, and the helpers change to take a cli_session& in place of dev and pw. cli_session holds itself by address, so it has to be built in place and not copied. The apply command calls the same helpers, so it has to change with this. Inventory can reuse the session the same way. A test should check that compare, write and read-back use a single login, and that the refusal and failure paths still give the same exit codes and messages.